The push button and the speed button each hold their own copy of the normal-to-hot fade: a morph factor, a lazily created 20 ms timer, and the same stepping and stopping logic. The two copies can drift apart. The fade should live in one shared place so both buttons keep behaving identically.

Right now TbsSkinButton keeps an FMorphFactor double and an FMorphTimer unique_ptr. refresh() builds the timer on first use, sets its interval, connects it to MorphTimerTick and starts it. MorphTimerTick moves the factor by 0.1 toward the hot or normal end and stops the timer once it reaches 1.0 or 0.0. If morphing is off, it snaps the factor and stops. The speed button's header and source repeat this nearly word for word, and the real differences are how "hot" is defined, where the push button counts focus and the speed button does not, and that only the push button's setDown stops or restarts the timer. I will move the factor and the timer into a small ButtonMorph member. It is built with the owner and a tick callback, and it provides factor(), timerActive(), start(), startIfIdle(), stop(), setFactor() and step(). step() takes morphingOn() and the hot flag and returns whether to repaint, so each button still decides what "hot" means.

In this header, MorphFactor() will read FMorph.factor(), and the FMorphFactor and FMorphTimer fields go away. The constructors must pass the callback, and morphTimerActive() forwards to timerActive(). The repaint behaviour of the old no-morph path needs care. The old code returned early there without calling RepaintNow, so step() should report no repaint in that case. Tests should check that the factor reaches exactly 1.0 and 0.0, that the timer stops at both ends, and that setDown(true) stops the timer while setDown(false) restarts it.